Two helpers in this album test-support source, TestBuildInstant and Indented, are written as one-line function bodies that run past the line length the rest of the code keeps. They should follow the usual brace-and-body layout so that formatter checks pass and the file reads like its neighbours.

At the moment TestBuildInstant returns a fixed QDateTime for 2026-12-07 at 15:07:09, and Indented returns a string of the requested number of blanks followed by the text. Both are written on a single line, with the brace and the return on the same line as the signature. These lines are longer than the rest of the file, which probably means the formatter setup does not allow short functions on one line. AlbumFixture's constructor and UseTable already use the multi-line form.

The fix is layout only: the opening brace stays on the signature line and the return statement moves to its own indented line, matching how the other functions are written. I am not changing behaviour, so the date, the time, the blank padding and the concatenation stay exactly the same. No test needs to change. The existing tests that rely on the fixed instant and on indentation should still pass, and a formatter run over the file should report nothing left to fix.